The side-output death tests check what a run prints by turning the expected text into a regular expression. A hand-written escaping helper does this, wrapped in "^" and "$" when the whole output must match. That is hard to read and easy to get wrong. The texts hold newlines, a bell character and punctuation like "^G" and "**". The checks should compare the printed text literally: an exact match where the whole output matters, a contains-check for the warning and error messages. What each check accepts should stay the same.

Today every EXPECT_EXIT in the side-output tests passes a regex string. The file defines a `literally` helper that puts a backslash before each of `\^$.|?*+()[]{}`. OptimizedBodyAppliesEditsAndScalesThenEnds anchors two of its checks with "^" and "$" so they mean "the output is exactly this". The failed-write check and FailedCoarseningEndsTheProcess leave the pattern unanchored, so it means "the output contains this". So each check states a string comparison through the regex engine, and whether it is right depends on the escaping list being complete.

googletest also accepts a matcher on the output of EXPECT_EXIT once gmock is available. I'll include gmock/gmock.h, bring in `testing::Eq` and `testing::HasSubstr`, and delete `literally`. The anchored checks become Eq on the expected string. The unanchored ones become HasSubstr on the same text, including the leading and trailing "\n" and the literal "\a" or "^G". I keep the substring form there because the warning and error can come with other output, and the old pattern never required them to be the whole output. I'd rather not keep a better escaping helper: any helper repeats work the matchers already do and can still miss a metacharacter.

The edge cases are small but real. The expected text for the optimized body holds newlines and numbers like "2.000000". Eq compares them byte for byte, as the anchored pattern probably did. The dots in file paths and numbers no longer need escaping. I still need to confirm the test target links gmock as well as gtest. If only gtest is linked, the new include fails to build.

Alongside this I am tidying shared test helpers. The argv builder moves out of the conversion fixture into the common qvbtest header, and the other suites that built argv vectors by hand use it. The qvbcompare tool test now runs the command through std::system into a log file instead of popen. The side-output tests themselves must keep passing with the same exit codes, 0 and 1. The exact-match cases should still fail if any extra line appears. The warning and error cases should still pass when other output surrounds the message.